TO_CHAR and TO_NUMBER do not understand the hexadecimal format element X. A model such as 'XX', 'xxxx', '0XXX' or 'FMXXXX' is not handled as hex, so `to_char(255, 'XX')` cannot produce FF and `to_number('ff', 'XX')` cannot read 255. SQL that converts to and from hex, such as flags, IDs or masks, does not work on the embedded engine.

The models should behave as Oracle's do:
- Rounded whole values are written in upper or lower case.
- There is a leading blank unless the model uses FM or starts with 0.
- Zero-padding applies when the model starts with 0.
- Every place shows '#' when the value is negative or too wide.
- Hex text reads back as a number.

FormatNumber strips FM with WithoutFillMode. It then recognizes the whole-model elements TM, TM9, TME and RN, and everything else goes to the decimal digit machinery in FormatDigits. ParseNumber removes currency symbols and sign elements before reading decimal text. SplitNumberModel also works only with those same elements and the S sign. None of these paths knows X. A hex model falls into the decimal path, which cannot give a meaningful result, because hex has no decimal point, no group separator and a different base.

Hex models have a narrow shape: optional zeros followed by one or more X or x. I will match that with a regular expression on the pattern after FM is removed. Both FormatNumber and ParseNumber will branch off before any decimal handling. Making FormatDigits base-aware would be harder to get right, because in a hex model 0 means zero fill rather than a digit place, and the decimal rules around sign, point and grouping would all need exceptions.

For formatting, the number of places is the pattern length, zeros included. I round the value to a whole number with Scaled(0, true), so 10.5 becomes B. I convert its absolute digits through mpz_class to base 16, which keeps values beyond 64 bits exact. A negative value, or one with more hex digits than places, returns places + 1 '#' characters, which covers the sign position as the decimal overflow does. Letters are upper case if the pattern contains any upper-case X, otherwise lower. A leading 0 right-justifies with zeros and adds no blank. Otherwise FM gives the bare digits, and without FM the result is a blank followed by the digits right-justified in the places. The header comment listing supported elements needs X added.

For parsing, the trimmed text must consist only of hex digits and be no longer than the pattern. I convert it through mpz_class to a decimal string and hand that to TExactDecimal::Parse. An empty string fails the match, so it returns false. SplitNumberModel needs to accept a hex model too and return the pattern as its digits part. This has to happen before the S-sign trimming, so the model is not rejected there. What each caller does with that split still needs a look.

Tests should pin down each of these cases:
- 'XX' on 255 gives a leading blank and FF.
- 'xxxx' gives lower case with padding blanks.
- FM gives no padding.
- '0XXX' gives zero fill.
- 10.5 rounds to B.
- 4096 in 'XX' overflows to three '#'.
- -1 gives '#' as well.
- A 16-place FM model renders 18446744073709551615 as sixteen F's, showing big values stay exact.
- TO_NUMBER reads 'ff' as 255 and '7FFFFFFF' under FM as 2147483647.